When a line sketch is printed to PDF, the print dialog proposes the window title as the file name. That name says nothing useful about what was printed. The proposed name should say "Linienverlauf", or "Tarifzonenplan" for the tariff-zone plan, followed by the keys of the lines shown. Then saved PDFs can be told apart.

Today PopupItemDruckenClick passes QStringZuAnsi(windowTitle()) both to DruckdialogFuerAuftrag and to LinienskizzeDrucken. The job title, and so the proposed PDF name, is the form's caption rather than what the sketch holds. I want a pure function declared next to LinienskizzeDrucken. It builds the title from a kind word and the line keys, each appended after "_". Keeping it free of the form means a test can pin it down directly. Duplicates must be dropped, since lines can be added more than once. Empty pieces, from doubled separators or a trailing comma, are skipped. Both comma and blank count as separators, since callers pass either.

The form has to remember its lines. LinienHinzufugen appends each batch, comma separated, but only after adding succeeds. Choosing the tariff-zone plan clears that list and sets a flag, because the plan replaces the lines shown. DruckTitel wraps the function. Tests should check duplicates, mixed separators, empty input (the title is just the kind word) and the tariff-zone prefix.